Export runs handle only a job's single SQL statement and write one output file. Report jobs, whose sheets each have their own statement with bound parameter values, cannot be exported. A report run should execute every sheet's statement in order. A workbook report fills its sheets. A CSV or TSV report writes one file per sheet, named after the sheet. The result should list every path and count rows across all sheets. A report must be all-or-nothing: if any sheet fails, no new file is published and earlier files stay as they were. Single-statement jobs must behave as before.

Today `ExportRun::run` takes the session or a cursor plus one working copy of the SQL text. `runSteps` creates a local `OutputTarget` through `openOutput`, which calls `prepareOutputPath` once. It then makes one writer, executes the text, describes the columns and streams the rows. Finally `finish` keeps, discards or launches that single file. `ExportResult` has room for one path, one row count and one kept flag. Everything assumes one statement and one file, so a report job has nowhere to go.

The simplest route would be to call `run` once per sheet. I reject that. Each call would publish its own file, so a failure in the third sheet would leave the first two already renamed over their targets. Each call would also rewrite the column type report instead of accumulating every statement's columns in it. So a single run has to own all of the statements. I add a `RunStatement` that carries the sheet name, the text as the job holds it (shown in the status list), the text actually sent with markers replaced by '?', and the values bound to those markers. `run` and `runSteps` take a vector of these. The existing string overloads stay as thin wrappers that build one statement with an empty sheet and move the text back afterwards, so current callers keep their behaviour. `reportJob_` is derived from whether the first statement names a sheet.

Because the run now holds several files, the target and writer move out of locals into members. Each `Output` pairs an `OutputTarget` with its writer and is held through `unique_ptr` so its address stays put. That needs the full `output_target.h` include in place of the forward declaration. `openOutputs` opens every file up front, still before anything executes, using the per-sheet paths that the path code now prepares. `streamRows` takes the `Output`. `describeColumns` gains the sheet name. The type report becomes a member that stays open from the first statement's columns to the last and is closed by `typeReportDone`. A new `keepAll` renames the files over their targets in sheet order, but only once every one is on disk. `sheetRows_` tracks the current sheet while `result_.rows` sums all of them. The result gains `paths` and `sheets`, and `path` stays as the first path for callers that read only that.

On the error paths, the memory and thread exceptions now have to drop every temporary file, not just clear `kept`, so a `discardAll` loops over the outputs. `outputNotWritten` gets an overload that takes the path, so a failure names the file of the sheet that failed. After the run, the outputs are cleared and an unfinished type report is reset, which leaves the previous report file in place. A stop request must also remove all temporary files. That still needs a look inside `stoppedByRequest`.

Other pieces have to move with this. The path code needs the per-sheet file name ("month.csv" becomes "month-Orders.csv"), default names reserved under one number with sheet suffixes, `isReservedName` accepting "-NAME.csv" so stale reservations get cleaned, and the file-in-the-way check listing every sheet file. The job-running code that builds the statements from sheets and markers probably needs changes too.

Tests should pin down several things. A CSV report writes one file per sheet with `paths` in sheet order, `sheets` equal to the count and `rows` summed. A failure in a later sheet leaves pre-existing files untouched and no temporaries behind. Default-named reports reserve all their names under one number. Each sheet's '?' markers receive their values in order. The string overload still returns the text to the caller and reports `sheets` as 0.